When a row's fiscal code does not match, the list outcome only says which parts differ and what Quendra computes. The user still has to work out why. Common slips should be named as the probable cause: surname and name swapped, a single wrong character, an omocode variant with the wrong check letter, or a birth year read in the wrong century. A code the birthplace used in another period should count as correct, with a notice. The same person appearing on several rows should be flagged with the earlier row's number and counted, in the window and in saved files.

The register the list tests share comes from `listWithLecce()`. It adds only Lecce to the fixture sources, so there is no place whose cadastral code changed over time. That case cannot be tested until the register has one. I'll add Montalcino twice: F402 from 1861-03-17 to 2016-12-31, and M378 from 2017-01-01. With Lecce gone from its purpose, I'll rename the helper `testList()`, and `list_` uses it.

The cause is worked out only after a difference is found. It comes from recomputing the code with one change to the entries and comparing the first fifteen characters, omocode letters taken as digits. The swap is tried when the surname or name part differs. The other century is tried, at plus and minus a hundred years, when the place or date/sex part differs. The other-period check runs only when the place is the sole difference. That case is not really an error: the verdict becomes Correct with a notice naming the code's period, and the notice says an assigned code stays valid but should be checked against the card. I prefer this to widening the comparison itself, because the verdict keeps saying what differs and the cause stays advice. When no single change explains two differing parts, the outcome stays as today, with no cause. A test row pins that.

Each new verdict row fixes the exact outcome text, so the wording is locked down. The one-character cause reads "il 11° è 8 invece di 7", so the position is 1-based. The century case is subtle. With `kToday`, "01/01/20" is read as 2020, when Montalcino's code was M378. The written code uses F402, so it belongs to someone born in 1920, and the cause must give that date. A shifted date later than today is skipped.

Duplicates need a pass over the whole list. For each row that is not blank, skipped or refused, I take two fifteen-character keys, one from the computed code and one from the written code. I sort them and point every later row of a key at the first row with it. Keying on the computed code as well matters. In the "differenze" fixture, the omocode row with a wrong check letter repeats the person of file row 3 only through the computed code. In "doppi", one row's written code is the code Quendra computed for a row that had none. So "doppi" expects two repeats and "differenze" one, and the repeat text is appended after the cause.

Beyond the verdict tests, I'll add "differenze" and "doppi" fixtures in xlsx, ods and csv. The office-file tests check their verdicts: a header at row 0 and codes in column 5. `explainedRows` then checks every outcome string and `counts().duplicates`. It also edits the last repeated row, clearing its code cell and changing the surname to Bianchi, and expects the count to drop by one. That proves single-cell edits rerun duplicate detection, not only `computeAll`.

The window tests need the same treatment. They check the outcome column of the filtered model and the counts text, "3 DA CONTROLLARE" and the line about rows of the same person. The storage layer has to keep the cause beside the notice, sharing one index of texts. I still need to check that saving writes the full outcome the same way in all three formats.